Each Python extension type's `tp_new` allocates its object and placement-constructs the C++ state in its own way. This has led to awkward and inconsistent failure handling: stubbing an empty pointer, or retyping the object to the base type. Object construction should follow one uniform pattern, so that a failure never leaves a half-built object to clean up.

Today `graph_store_new`, `wrap_store`, `payload_descriptor_new` and `incremental_reducer_new` each call `tp_alloc` and then placement-new their member. When construction throws after allocation, `graph_store_new` and `incremental_reducer_new` each recover differently. `graph_store_new` constructs an empty `unique_ptr` so dealloc stays valid. `incremental_reducer_new` resets the type with `Py_SET_TYPE` to `PyBaseObject_Type` and drops the type reference. Both are fragile. The root cause is that the C++ state is built after the Python object already exists. So I add a template `new_object` in this header next to `Ref`. It takes a type, a pointer-to-member and a ready state, allocates, and move-constructs the state in. All throwing work now happens before `tp_alloc`, inside the argument, and a move of a `unique_ptr` or an aggregate value probably never throws.

`SharedReducer` is probably not movable, so the reducer object has to hold a `std::unique_ptr<SharedReducer>`. Its uses then become `->`, and dealloc has to call `~unique_ptr`. The `<new>` includes move here from the callers. Tests should check that construction works and that `repr` and dealloc still behave. If possible, a test should also check that an allocation failure reports an exception without a leak or a crash.